When a script drives a task order tracking session and gives more answers to message boxes than boxes actually appear, the leftover answers are quietly ignored and the session still reports success. It should fail instead, and say how many answers went unused. A surplus answer means the script no longer matches what the tracker asks, and if left queued it could answer a later box the script did not mean.

Today RunSession returns 0 whenever the command loop completed, provided the tracker window could be shown. Nothing checks whether the backend still holds queued message box answers at the end. A script that scripts one answer too many, or an expected box that never opened, passes. I will add a check after the window check: if the loop completed, the run is not interactive, and backend->PendingAnswers() is above zero, print an error with the count and return 1. I limit this to scripts because in interactive use the answers come from a person as boxes appear, so a leftover count there probably means nothing. I skip it when the loop did not complete, since that run already returns 1 and a stopped script naturally leaves answers unused, so a second error would only be noise. I should confirm that PendingAnswers exists on the backend and counts only answers not yet taken.

Tests should pin down that a script with one extra answer returns 1 and prints the count in the error. A script whose answers match its boxes exactly should still return 0. A script that stops on an error must keep its existing failure without the extra message. The remaining edits in this file and the options header only reflow formatting and do not change behaviour.